The pattern generator is one hidden, program-wide instance. Its state lives in a module-level static, and a separate readout header exposes its progress and switches. That means two engines cannot each fill their own map at the same time. Tests also share state, so each test depends on what earlier tests left behind. I want generators to be ordinary objects that each owner holds for itself. Setup, start, slicing, run-to-end, done, progress inspection and the switch readout should all be asked of a particular generator. The existing map and pacing tests should keep passing against an instance.

Today every entry point reaches a function-local static `GeneratorState` through `generator::State()`. That covers `SetupGenerator`, `StartGenerator`, `GeneratorSlice`, `RunGeneratorToEnd` and `GeneratorDone`, plus the inspection helpers from the readout header (`InspectGenerator`, `GeneratorSwitches`). The stage helpers (`ComputeRows`, `ProfileSlice`, `NormaliseProfileSlice`, `NormaliseMapSlice`) take no arguments and fetch that same global themselves. The state also carries its own `counter` for pacing. So "which generator" is never a question the code can answer, and that is the root of the problem: there is only one.

I am turning the free functions into members of a class that owns its `GeneratorState` through a `unique_ptr`. That way the header only forward-declares the state struct and keeps its internals private. The stage helpers get the state passed in explicitly. `GeneratorProgress` moves into the generator's header as the read-only view, and the separate readout and counter headers drop out of the includes. I considered keeping a global and adding an instance handle on top. I rejected it because that just re-creates the shared state under another name. The pacing counter is the one thing that stays process-wide, behind `PacingCounter()`. It describes the clock, not any single map. The cost of that is a trap: a budget measured on one counter is meaningless on another. So `Slice` should notice when the counter has changed since its budget was taken, and then zero both `cycleBudget` and `cycleSum` before it reads a start value.

In this test file, the calls become calls on a shared test instance. I'll provide that instance as `testing::TestGenerator()` in the test support header, and `GenerateMap` should probably drive that same instance, so that the assertions on `Done()`, `Inspect()` and `Switches()` read the generator that just ran. The direct include of the readout header goes away. The pacing tests need the same conversion. Production callers of the old free functions still need a look, and each engine should own its own generator there.

The edge cases I want preserved are these. An empty target must report not-done after setup and done right after start. Slicing it, paced or not, and running it to end must leave the sentinel untouched. Size changes between maps must still set the reallocate flag and produce a full map, and it now has to be per instance rather than global. The existing tests should pin all of this down as before. The pacing test checks that the cycle budget is the mean row-slice cost and that an unpaced run leaves it alone; it now exercises the per-instance budget.